Saving release details or adding a participant to every loaded RIN should still work for a file whose folder takes no new file, as long as the file itself can be written. The editor tests treat any file in a read-only folder as unwritable, which no longer holds. They need to keep covering a file that truly can be neither replaced nor written, and check that it is named with its reason and left unchanged.

Two EditorPage tests, WritingReleaseDetailsToLoadedRinsNamesEachFileNotWrittenWithIt… and AddToAllLoadedRinsFromAParticipantTellsTheOutcome, put kept.rin in a read-only folder. They expect it to be reported with a reason and to keep its text. That holds only while saving means writing a new file and swapping it in. Once a file that cannot be replaced is written in place instead, a kept.rin that the test user owns can be saved, and the failure these tests exist for disappears. The BatchWrites test in another file has the same setup and needs the same fix.

I don't want to give up the read-only folder, because it is what blocks replacement. Making the file read-only is also not enough, since its owner can still change the mode. So I give the file to another user with ::chown to uid and gid 65534 and assert that the call succeeds. That needs the privilege to give a file away, which these test runs probably have, so the assert should stay. I reword the comments to say why the file can be neither replaced nor written. The tests still check that kept.rin is named with its reason and keeps its old text while a1.rin is written.